When a serial port's device disappears, the tool looks for it again only on a fixed timer, every half second, so reconnecting lags behind the device's return. The tool should notice a returning device as soon as the system reports it, and keep polling as a fallback where the system does not report it. The port error text the user reads should also come out as a whole, not as Qt's message with advice appended after it.

At present CommProcessor owns a QTimer, watchTimer_, parented to itself so that it moves to the worker's thread. When OnSerialPortError gives up on the port, it starts that timer at watchIntervalMs_, and each timeout calls lookForLostPort. Nothing else gives it a hint that the device is back. I am replacing the timer with a DeviceWatch member. It watches the folder of the device given by portDevicePath(name), and emits mayBeBack. It still takes the interval, so the polling stays where the system gives no notice. The parenting and the thread move stay as they are, and stopWatching calls stop() on it. The comment on kWatchIntervalMs needs to say that polling is now the fallback.

Separately, notePortState currently builds the error text as serialPort.errorString() with the advice added after a blank line. That becomes a single errorText argument, built by portOpenFailure, which replaces portOpenAdvice. A null errorText still falls back to errorString(). Tests should check three things: a lost port is picked up again when it reappears, stopWatching ends the watch, and a failed open shows the composed text.